Building the normalised keys for a field is slower than it needs to be. Every record's stored bytes are unscrambled in full, block by block, just to read one field slot out of each. Large tables are scanned this way often, so most of that work is wasted. Key building should read and unscramble only the slot it needs. Each key it yields must stay exactly the same as before, including for slots that end at a zero byte.

Right now ForEachNormalizedKey goes through ForEachRecordBlock. That copies each stored block into a vector and runs Scramble over the whole block. Only then does it call SlotToText on one slot per record and NormalizeText on the result, so every byte of every record is unscrambled for a single field. The dictionary scan already avoids this. It walks ForEachStoredBlock, XORs only the slot with KeyRun at the slot's file offset (block offset plus k * recordBytes + field offset), and calls NormalizeSlot. I want key building to work the same way. Once it does, ForEachRecordBlock and RecordBlockTaker have no users, so I drop them and fold the header comment into one describing the stored bytes. The scan's private Unscramble helper is then superseded by a shared XorBytes on CEncrypticFile. That helper gains a separate output, so it covers both the in-place Scramble case and the slot-into-buffer case, and the scan's plain buffer needs no width+16 padding any more.

NormalizeSlot moves up to CDBF as a virtual with a plain version: cut at the first zero byte, copy, run NormalizeText, return the length. CDictDB's SSE2 version becomes its override and loses const. The out buffer needs width + 16 bytes, so text is sized kMaxFieldWidth + 16 + 1 and I terminate it myself. I still need to check that SlotToText with its trim flag gave the same text as the cut-at-zero rule. A test should compare the keys from ForEachNormalizedKey against the old path on full-width slots, slots with an embedded zero, and a block that crosses a key-run wrap.